Starting a TFTP transfer while an FTP session is still open leaves that FTP session running alongside the TFTP job. A TFTP run should first stop any open FTP session. The main frame also needs callable hooks to abort, log out, or change directory on the FTP client.

Today RunTftp simply calls TftpJob->Run(), with no regard for the FTP client owned by FtpJob. If a previous FTP transfer left the connection open, its state persists while TFTP runs. I check ftp.Open() on FtpJob->Client(), call Abort(), and then mark the client closed with SetOpen(false), so later code does not treat it as live. I do this only when the session is open, so a fresh start does no extra work. Whether Abort() already clears the open flag still needs a look, but setting it explicitly does no harm. This only applies under QUODRA_HAVE_TFTP_JOB. The stub branch that only logs an error stays as it is.

In CreateJobs I also wire FtpAbort, FtpLogout and FtpChangeDir as lambdas that forward to FtpJob->Client(). They capture this and read FtpJob at call time, so they must not be invoked before FtpJob is created. Their declarations in the header still need adding. A test should pin down that an open FTP client is aborted and marked not open before the TFTP job runs, and that a closed one is left untouched.